The metal tab style source does not match the project's formatter output in two places: the attributed title's attribute list and the `hideRight` condition in `drawBezelInRect`. Any formatting check flags the file. Separately, the tab bar rendering test stores the helper window it opens for the "inactive" state as though it were a bar window. Both should be tidied without changing how tabs draw.

In `attributedTitle`, the shadow and paragraph-style entries sit on separate lines. The formatter wants them joined on one line. The `hideRight` expression also breaks before the `=`, where the formatter wants the break after `NextSelected)` and before the `&&`. I am only re-wrapping these two statements. The attributes, the bold 11-point font, the 0.75 alpha, and the `NextSelected`/`NextSliding`/`NextIsDropTarget` logic all stay exactly as they are, so rendering cannot change. I am not re-wrapping anything by hand beyond what the formatter asks for, because that would only invite a new mismatch.

The test fixture has a related problem. For the "inactive" state it creates a small window and makes it key, then pushes it into `windows` as `{ other }`. That brace-initializes a `BarWindow` from just a window, which probably leaves its bar member empty and mixes a non-bar entry into a list meant for bars. I will keep that window alive in its own `otherWindows` vector of `shared_ptr<ui::Window>` instead. The inactive snapshots should still be taken while the other window is key, and the existing pictures should compare unchanged.